The main window's text boxes are listed separately in several places: the window's display code, the reset that clears a run's results, and the test that collects on-screen texts. Each place has its own list and its own rule for which boxes hold run results, so they can drift apart. One shared list is wanted, with each box's name and what it shows. That way showing, clearing and checking results always cover the same boxes.

ShowModel builds its own table of paired boxes: Text4, Text13, Text12, Text1, Text6, Text7, Text2, Text3, Text9 and Text10, each with sides 0 and 1. It formats each control name as name_side and then handles Text5 and Text11 separately. ClearRunResults keeps a second hand-written set, Text2, Text3, Text7, Text9 and Text10, and clears Text5 and Text11 only when the unit is not sectional. The test's MainWindowTexts has a third list. Nothing ties these lists together, so a box added to one can quietly be missed by the others.

The shared helper, ForEachMainBox, walks every box and passes each one its window name and a MainBox kind. ShowsRunResult decides which kinds count as results. This lets ShowModel drop its array and loop and simply call ShowText for each name the helper gives. It must produce exactly the names the window uses ("Text4_0", "Text5", and so on), or Ctl will look up controls that do not exist. I keep the kind parameter unused here, because the window shows every box whatever its kind. The order of calls stays the same, since the helper visits boxes in the same order as the old table, with Text5 and Text11 last. A test should compare the result boxes after a reset with those of a model that never ran, and cover both a sectional and a series unit.